The POSIX whole-file write keeps every pre-write refusal in the same source file as the write itself. Those refusals are the kind check, refuse-if-exists, locked folder, mount point, another user's file in a sticky folder, read-only file and write access. The file mixes Linux-specific ioctls and statx with the temp-file-and-rename flow, which makes both harder to read and to test. The checks that decide whether a target may be replaced should live apart from the write, be callable on their own, and keep exactly the same behaviour and error results.

Today this file does two jobs. It walks to the target and writes through a temporary file that is renamed into place. Inside the anonymous namespace it also holds the whole gatekeeping layer. That layer is isMountPoint (statx with STATX_ATTR_MOUNT_ROOT, falling back to comparing st_dev of the entry and folder) and folderLocked (FS_IOC_GETFLAGS looking for append-only or immutable). It also covers mayReplaceIn, the protected_regular rule for sticky, group- or other-writable folders, and writeAccess, which is faccessat with AT_EMPTY_PATH plus a /proc/self/fd fallback for older kernels. check() strings these together, and the WriteTarget constructor stores the result in checked_. Because of this, the file pulls in linux/fs.h, sys/ioctl.h and user_name.h only for the checks.

I want the checks in their own unit, a target_checks header and source under platform/posix, exposing one entry point, checkWalkedTarget(const WalkedTarget&, IfExists). It returns the same WriteResult check() returns now. I don't want to split into several public functions, because the order matters. The walk error comes first. The kind check only runs when the entry exists. A dangling link counts as taken under IfExists::refuse. The locked-folder test must run before anything is created, even for a new file. Mount point, othersFile with owner name, readOnlyFile and protectedFile only apply to an existing entry. Keeping one function keeps that sequence in one place.

The move has to be literal. The mode test stays (st_mode & 0222) == 0. EACCES and EPERM still map to protectedFile and other errno values go through errorFrom. When fstat of the folder fails it still reports errorFrom(errno). The othersFile result still carries userName(st_uid). The new source takes over the linux/fs.h, sys/ioctl.h and user_name.h includes. This file drops them. It includes the new header, and sameFile, writeAll, refused and publish stay here because the write still uses them. refused() stays because publish probably uses it, so I need to confirm it is still referenced, or the compiler will warn about an unused static function.

Edge cases to keep in mind: folderLocked treats an ioctl failure as "not locked". This covers filesystems without flags and descriptors opened as O_PATH. That behaviour must carry over unchanged. isMountPoint relies on stx_attributes_mask before trusting the attribute, and otherwise falls back to the device comparison. writeAccess tests for EINVAL and ENOSYS to decide on the /proc path. Any of these silently changing would alter which files get refused.

Other things to change. The build list needs the new source file. The header probably includes target_walk.h for WalkedTarget and whatever declares WriteResult and IfExists. WriteTarget's constructor calls checkWalkedTarget instead of the local check. I should look for other callers that could now reuse the checks directly, but I won't change them in this step.

Tests should pin the behaviour rather than the structure. An existing file with IfExists::refuse yields exists, and so does a dangling symlink. A file with no write bits yields readOnlyFile even when running as root. A file owned by another user in a sticky, world-writable folder yields othersFile with the owner filled in. A directory at the target yields its kind error. Where the environment allows chattr, an append-only folder yields folderLocked before any temporary file appears. Calling checkWalkedTarget directly on a walked target and getting the same result as the constructor's checked_ confirms that the extraction is faithful.